Scratch files made while repairing a database are named after whatever path the repair was given. When that path is the database's log, index or journal, the leftovers follow a different pattern from those made for the database itself. A later start that looks for what an interrupted repair left behind can then miss them. All scratch files for a database and its companions should share one naming pattern.

Today scratch_name takes the file name of the path it is handed and builds "." + name + "." + a fresh v4 UUID + "." + what in the same directory. Called for "state.db", the result is ".state.db.<uuid>.x". Called for the log beside it, the name carries the log suffix, so a repair of a companion leaves files under a second pattern. Whatever searches for leftovers at start probably only knows the database's pattern. That search code still needs a look to confirm what it matches.

I strip one trailing kLogSuffix, kIndexSuffix or kJournalSuffix before building the name, and stop at the first match. The stripping applies only when the name is longer than the suffix, so a file named exactly the suffix is kept whole rather than reduced to an empty name. The fallback "state.db" and the directory from dir_of stay as they are. I prefer fixing the name here over teaching the search several patterns, because only one place then has to agree with it. Tests should check that a database and each of its companions produce names with the same prefix, and that a bare suffix name is left unchanged.